Reading appointment dates from a server reply goes through the general COleDate::Parse for every date, even though nearly all of them arrive in the fixed "YYYY-MM-DD HH:MM:SS" wire form. Large replies hold many dates, so reading them should be cheaper. Every text must still come out exactly as COleDate::Parse reads it, including malformed ones.

Today ReadDate cuts the child's text to its first 19 characters with WireDateText and hands that to COleDate::Parse. That parser is general, and probably too slow for replies carrying thousands of dates. I want a path that recognises the exact wire shape, checks the separators at positions 4, 7, 10, 13 and 16, turns the fourteen digits into fields without branching per digit, and builds the date with COleDate::FromFields. Anything else falls through to COleDate::Parse. That covers other shapes, non-digit characters, and fields that make no valid date according to IsValid. I keep Parse as the authority rather than rewriting it, so results cannot drift from it.

The test has to pin down that equivalence, not just a valid date. It should cover a plain time with seconds, year 0099, month 13, hour 24, minute 60, a letter in the day or seconds, the far bound 9999-12-31 23:59:59, and a "T" separator. For each, the value read from an Appointment's start must equal COleDate::Parse of the same text.